When the ship section reader meets lines it doesn't recognise inside a ship block, those lines are lost instead of being kept with that block's row. They should be collected per block and saved with the row, so nothing unknown is dropped when the scenario is read back or written out again.

Today ShipSectionReader tracks an open block with inBlock_ and currentRow_, and Finish keeps a still-open block by calling CloseBlock. Begin, though, only resets inBlock_ to false. That was harmless while closing a block did little. Now I want CloseBlock to hand the block's unknown lines to its row as OtherLines, so the reader needs somewhere to gather them while the block is open. I'm adding an otherLines_ vector of QStringView that Line fills and CloseBlock moves into the row and clears. Keeping the lines as views should be fine, since the reader already holds views against base_, such as header_.

Once CloseBlock flushes state, Begin must call it too. Otherwise a block left open when a new section starts would lose its gathered lines, or they would leak into the next block. CloseBlock therefore has to do nothing when no block is open. Line's handling of unknown lines and the row's OtherLines field still need checking. Tests should cover unknown lines in a block closed by the next header, a block closed by Begin, and a block closed at Finish, and a block with no unknown lines should get empty OtherLines.